The embedded page table holds only the built index page, so any other file the frontend build emits, such as scripts or stylesheets, can't be served from the binary. Every built file should be embedded and compressed, with the page kept at the front. A request for an unknown path should still get the index page, so client-side routes keep working.

Today the test for embedded_pages() asserts that the table has exactly one entry, keyed "/index.html", smaller than its raw size, unpacking to raw_size bytes and containing "<html". That matches a table that carries only the page. Once the build emits more files, the exact-size check breaks, and a fetch for a bundle probably goes nowhere useful. So I want the table to hold every built file, with "/index.html" kept at index 0. A stable first slot lets find_page fall back to pages[0] when a key is missing, and that is simpler than a separate default entry.

The test should relax the count to at least one and keep the first-key check. For each entry it should check that it compresses (size below raw_size), unpacks cleanly and matches raw_size, tagging failures with the key. The "<html" check stays on pages[0], and find_page(pages, "/no/such/page.js") should resolve to "/index.html". The build step that generates the table probably needs a look too, to make sure it walks every output file and writes the page first.